During shutdown drain, a worker can finish a parked request. When that happens, the answer goes out, but the connection it leaves idle stays open until the drain loop waits through another poll. That costs up to one more poll timeout per completion and slows shutdown. I want a completion that arrives during the drain to be sent, and its now idle connection closed, within the same turn. No second wait should be needed.

In `_run_shutdown`, each turn polls the backend with a 100 ms timeout. It then calls `_close_between_requests` and handles the polled events. It calls `_service_completions` only at the end. The ordering is the cause. A worker answer serviced at the end of a turn leaves its connection idle between requests. The close pass for this turn has already run, so the connection is only closed after the next `b.poll(100)` returns. My fix is to service completions right after the poll and before `_close_between_requests`. That way a connection freed by a completion is closed in that pass. I prefer moving the call over adding a second close pass after completions, because moving it keeps one close pass per turn. I also need to check that handling events after completions does no harm to slots that completions or the close pass already cleared. The existing read-drop path checks `slot != -1`, which probably covers this.

For the test, the InjectingBackend wrapper gets a poll counter. The test parks a GET on the executor pool and has the worker put a response and complete it. It then runs `el::_run_shutdown` through the counting backend. It checks that exactly one poll happened and that `slot_fd[0]` is -1. It checks that `offload.in_flight` is 0. Finally, the client reads to close and should see the body "done" at the end.